The exporter trusts its input logs and run.json too far. A movement or scan line that never ends gets searched to the end of the file. The size of the movement log is trusted before anything is allocated from it. Any run.json, of any size or kind, is read. A flight that goes far enough also overflows the fixed LAS coordinate scale. Malformed or hostile run directories should be refused early, with a clear message, and wide flights should still export.

Right now the logs are read with no cap on line length, so a line that runs on is scanned to the file's end before it is refused. The movement log's step count is taken as it stands before buffers are sized from it. run.json is opened and parsed however big it is, and whatever kind of file it is. Duplicate keys or a trailing NUL probably pass through, though that still needs a look at how it was parsed. kLasScale is fixed at 0.001, which overflows the 32-bit stored coordinates once a flight goes beyond roughly 2100 km from the middle. I'll put the bounds in the shared constants. There will be a longest line for each log, with generous headroom over the real lengths of about 40 and 100 bytes. There will be a shortest scan line of 12 bytes, so a scan log of n bytes caps the steps at n / (kRaysPerStep * 12). There will be a reach bound of kStartReach plus (t + 1) times kStepReach along each axis, from the start area and the per-step motion. There will be a cap on run.json bytes, and a coarsest LAS scale of 1.0 that the scale can widen to in powers of ten.

I prefer fixed caps derived from what zorvik writes over growing buffers. They fail fast, and they give messages that say why. The scale stops at 1.0 because a coarser one would merge trees. run.json should be opened without blocking, so a FIFO is refused rather than waited on. Tests should cover these cases. An overlong line is refused at that line. A movement log longer than the scan log allows is refused. run.json is refused when it is oversized, not a regular file, contains a NUL, or repeats a key. A far flight exports with a widened scale.